The command-line tool misreports and can garble data. In JSON output, numeric values follow the user's locale (a decimal comma in some locales), so scripts cannot parse them reliably. A read followed by a write-back of the same file can change a meter's bytes: a tag holding a control character cannot be shown as text and loses that byte. After a failed write, the report names every selected parameter as written, even those that never reached the meter. JSON numbers should always use a decimal point, a saved read should write back byte for byte, and a failed write should report what the meter actually received.

Today `ParameterJson` puts `meterValue` into JSON exactly as the evaluator produced it, and `DisplayText` does the same with `MeterToDisplay`'s text. Under a locale that writes a decimal comma, "value" and "display" come out with commas. The `file` and `meter` fields in `Diff` have the same problem. JSON readers expect a decimal point, so I pass each of these through a point-form conversion that takes the parameter's format into account. I do not change the data going into the check or the write. The tab-separated text lines in `Diff` still print the raw strings for the user.

The round-trip fault starts in `Read`. `SaveDataFile` only gets `read.meterValues`, the text. For a tag, the decoded text can drop bytes it cannot show. On write-back, `CheckMeterValues` encodes that text again and produces different registers. The read already holds the real bytes in `read.bytes`, so I build them into `EEValue`s with a small `ReadRegisters` helper (start register, values, count taken from the byte vector) and save them with the values. `Write`, `Diff` and `Check` then stop passing `content.values` directly. They take the values and the exact registers by position through `FileValuesByPosition`, and pass the registers into `CheckMeterValues`. `Read` passes `read.bytes` as well, so its own check agrees with what it saves. The check uses the exact bytes only when their count matches, none of them is -1, and they still decode to the value's text. An edited value is therefore encoded from its text as before.

I don't rely on the decoder alone, because it cannot recover a byte that the text never carried. Storing the bytes in the file is the only way a write-back stays faithful. Loading by position has to handle older files that have no registers. Those should fall back to plain encoding, and I still need to check that in the loader.

The write report is the third problem. `written` is filled from `selected` before any register is sent, so a failed write still claims every selected parameter. Also, any `!w.Whole()` fails immediately, even when the run did not abort and only a few echoes were lost. I now fail early only on a failed handshake or on `w.aborted`. Otherwise I let verification run, because the read-back is what shows whether a register with a lost echo actually arrived. A `tellLanded` lambda, given the read-back or null, works out the landings through `WriteLandings` and sets `written` to the parameters that landed whole. It sets `registersWritten` to the number of registers that landed, and when the write was not whole it adds `WriteLandingText` as a problem. I call it on every exit path: handshake failure, abort, `noVerify`, and after verification. I pass the read-back only when its handshake succeeded.

There are edge cases. With `noVerify` there is no read-back, so only echoes count, and a partial write still returns the failure exit. The summary line "written: N parameters, M registers" now uses the landed counts and is printed only when the write is whole. When the write succeeds but verification loses its connection, the landings come from echoes alone and the command then fails on the connection.

Tests should cover several things. JSON values use a point under a comma locale. A read and write-back of a tag with a control character sends identical bytes, while an edited value is encoded from its text. An old file without registers still writes. A write with dropped echoes but matching read-back reports those parameters as written. An aborted write reports whole, partly and not written groups correctly. `registersWritten` counts landed registers, not exchanges attempted.